Fixed-size dialogs such as the log-in window are supposed to have no title-bar buttons. Under some window managers, openbox for example, a close button still shows on the title bar whatever the window hints say. These windows should appear without any title-bar buttons. They should keep a plain single border, and their caption should still name them in task lists and window switching.

Today FixedDialog asks for Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It sets the client size as fixed and lets the window system add its frame around it. Asking for a title bar is the cause. A window manager that draws a title bar places its own buttons there, and openbox keeps at least the close button. The only dependable fix is to drop Qt::WindowTitleHint so no title bar is drawn. Adding more hints cannot stop the window manager from adding buttons. Without a title bar the frame may go entirely, so I draw the single border myself. I'll use a child widget that strokes a line around its edges and is transparent to the mouse. I keep a pointer to it as m_border in the header.

The border must sit on top of every control, and controls made after the constructor would cover it. So in setVisible, when the window is shown and centred, I set the border's geometry to rect() and raise it. The caption still goes to FormDialog, which probably keeps the name that task lists and window switching show. A test should check three things. The window flags no longer include the title hint. The border covers the whole client rect and sits above later children. Clicks fall through the border to the controls under it.